Today, a document's result views, charts, project views and properties view load as inert placeholders. They never evaluate, so the desktop shows no values in them. A project view's tree offers nothing to act on a table, and there is no way to open a table as a view or through a dialog. Views should be live. They should evaluate after a document loads and whenever the program changes, and never while painting. Several views opened together should land side by side and undo as one step. A project node should offer a context menu to open the table or navigate to it.

Right now the view factory wraps result, chart, project and properties elements in DirectiveEditables. These placeholders only remember their directive text. MainPanel builds the factory from the support alone. addView wraps one element in a TitleDecorator and drops it at kNewViewCorner through a DetachDropCommand that it executes directly. Nothing ever asks a view to compute. The views have to become real editables, and those need a kernel, the global settings, and a way back into the panel so they can open more views or dialogs.

I want a narrow interface for that path back, not a raw MainPanel reference. MainPanel will implement a ViewHost. It hands out viewKernel, viewSettings and documentProperties (which just forwards getProperties). It also opens table views, result views and the table dialog, and it pops up a node menu. The factory then takes the host alongside the support, and loadDocument passes *this. Views depending on ViewHost keeps them testable and keeps MainPanel out of their headers. MainPanel needs functional for the menu callback, plus the OpenTableDialog and ViewHost headers.

Computation is the tricky part. Painting must never compute, so I add refreshViews(force). It returns early while the kernel is computing. Otherwise it compares the kernel pointer and its getChangeCount against what it refreshed last. When they match and force is false it does nothing. When they differ it records the pair, refreshes the layout root, invalidates the layout and repaints. loadDocument calls it with force set, because a freshly read document has to show values even if the counts happen to match. afterEvent runs after every event: it calls refreshViews, sends the current selection as a SelectionMessage to the layout root, and updates the title. Keeping the kernel pointer as well as the count matters. A newly loaded kernel could start at the same count as the old one, and without the pointer the panel would wrongly think it was up to date.

Opening several views should not make several undo steps or stack views on top of each other. addViews builds one DetachDropCommand per element. It refreshes each frame first so its bounds are known, and redoes each step at once so the frame is laid out. The next corner goes at that frame's right edge plus kNewViewGap. It executes either the single step or a CompoundCommand, passing false so nothing runs twice. addView becomes a one-element call to it. An empty list returns early. I still need to check that CompoundCommand's undo order reverses correctly over steps that were already redone.

For the node context menu, MenuCommand gains NodeOpen and NodeNavigateTo. popupNodeMenu stores the caller's callback in m_nodeMenuChoice, and nodeMenuChosen forwards the action to it. The table dialog is owned as a unique_ptr so tableDialog() can return the last one opened even after it closes. The destructor resets it before the source window, so it does not outlive the panel it points into. openTableView refuses while computing or when the table is null.

Tests should pin down a few things. Loading a document gives views computed values. A second refreshViews without a program change does not refresh again, while force does. Refreshing is skipped while computing. Adding two views places the second to the right of the first with the gap, and one undo removes both. Choosing a node menu item reaches the callback the view supplied.